The relay's store can only read listener and payload rows from SQLite, because the code that turns a query row into a ListenerRecord, StoredPayload or VerificationSettings works on the SQLite statement type alone. We are adding a Postgres-backed store, and it has to produce exactly the same records from its own result rows. Those records should come from one shared piece of row-decoding logic. If each backend had its own copy, the two copies could drift apart on column order, JSON config parsing, verification settings or body-size accounting.

Right now the SQLite store decodes rows through free functions in the SqliteRows namespace. Those are listener, verification, payload, payloadBodySize and hasBodyParts, and each takes a const SqliteStatement&. The store passes &SqliteRows::listener to readAll, and readPayloads uses payloadBodySize and hasBodyParts to apply the body budget and decide whether to fetch body parts. hookTarget reads the verification columns starting at index 3. None of that logic is specific to SQLite. It only needs text, optionalText, integer, optionalInteger, blob and size by column index.

So I'll move these functions into a backend-neutral StoreRows namespace and make each one a template over a Row type. Row can be the SQLite statement or PostgresResult::Row, as long as it offers those column readers. I'll keep the definitions in the .cpp and explicitly instantiate them for SqliteStatement and PostgresResult::Row, so the header doesn't pull in either backend. The header then includes StoreResult.h directly, because it no longer gets it through SqliteStatement.h. I considered a virtual row interface, but it would add an indirection on every column read, and the set of row types is closed anyway.

In this file the changes are mostly mechanical: switch the include and rename the calls. The one real change is that readAll takes a function pointer, so it needs an explicit template argument, &StoreRows::listener<SqliteStatement>. For the other calls, deduction from the statement argument is enough. Postgres must keep the same column order the comments document. For example, listener reads verification from column 10, and payloadBodySize sums columns 9, 10 and 14. I want tests showing the SQLite store still returns identical listeners, hook targets and budgeted payload pages. Later, equivalent tests should run against the Postgres store.